Some lines in the machine-samples tests, and in a few other sources, run past the project's line-length limit, so the formatter and line-length checks complain. They should be wrapped to fit, without changing any expected message or behaviour the tests pin down.

In DamagedFilesAreReadAsFarAsTheyAreWhole, the expected problem list ends with one long string literal: the message for line 9 of runs/\x1b.csv, saying the last line is cut short because the run stopped while writing it. Together with its indentation, it is the line that overflows. The easy and exact fix is to split it into two adjacent string literals. The compiler joins them, so the vector still compares against the same text. The one thing to get right is the space: it has to stay at the end of the first piece, after "short", or the expected message would silently change and the test would fail against a message that is still correct.

Splitting at the parenthesis keeps each half readable. I am not changing the test logic or the other expected entries. The same wrapping goes into the other places that are too long, such as the chain of binds in NvmlLibrary::open and the problems() expectations in the reader tests. The test should still pass unchanged, which shows the wrap kept the message identical.